Two XSLT behaviours are wrong today. First, when xsl:element builds an element from a prefixed name (or with the default namespace) and its content then uses xsl:namespace to bind that same prefix to a different URI, the run fails. The specification lets the element move to another prefix so both bindings can stand. A literal element should still raise XTDE0430. Second, xsl:evaluate without a context item quietly evaluates against an empty document, so '//e', '.' or 'count(e)' give empty results instead of raising XPDY0002. Both need to follow the specification.

Today op_namespace rejects any namespace node whose prefix matches the parent element's own prefix but names a different URI. It fails with "the prefix is the element's own, bound to another namespace:". That is right for a literal result element or a copied one, because there the prefix is carried by a namespace node and a second binding really conflicts (XTDE0430). It is wrong for an element made by xsl:element. There the prefix comes only from the name attribute, so no namespace node holds it, and the processor is free to rename the element to an invented prefix bound to the element's own namespace. The check cannot tell these two cases apart, because it only sees the output parent.

I will mark the element xsl:element is building by keeping a pointer on the transform, prefix_movable. op_element sets it after xslt_fix_own_namespace and restores the saved value once xslt_run_element_content returns, so nested xsl:element calls and literal children inside one get the right answer. A flag on the element itself would outlive the content and leak into later copies, which is why I use a scoped pointer. In op_namespace, when the conflicting parent is prefix_movable, I call a helper, give_up_prefix. It invents a prefix for the element's URI, declares it, and renames the element to fresh:local. Otherwise the conflict reports XTDE0430 as before.

Attributes need care. An attribute written q:at shares the element's prefix and would be left bound to the new URI, so every attribute with that prefix must move too. Unprefixed attributes have no default namespace, so when the prefix is empty only the element moves. Removing and re-adding an attribute changes the order, so after each move the loop starts again from the start. It ends because each renamed attribute no longer matches. There is one case that cannot work. An element in no namespace has no URI for an invented prefix, so binding the default namespace beneath it still has to fail with an error that names xsl:namespace.

The evaluate problem is in run_expr. A null node falls back to xslt_document_node, and xsl:evaluate without a context item currently passes an empty document kept as empty_doc. So paths run against nothing and return empty sequences. I will replace that field with context_absent. When it is set and the node is null, run_expr keeps the node null and clears c.document, so a path or "." raises XPDY0002 and nothing is read from the source. The rest of the context, such as namespaces, stays as it is, so the run's functions still work. The code that sets up xsl:evaluate probably still points at empty_doc, and it has to set and restore the flag instead. The cleanup of temp_docs should also be checked so that it no longer expects that document.

For the movable prefix, the tests read back the element's namespace, the URI now bound to the old prefix, and the attributes' namespaces. They cover a prefixed name, a prefixed name with a same-prefix attribute, the default namespace, and names given by attribute value templates under 2.0. They also check that a literal element still gives XTDE0430 and that the no-namespace case fails.

For evaluate, the tests check that '//e', 'name(.)' and 'count(e)' with context-item='()' each raise XPDY0002. They also check that an expression needing no context, using with-params, still yields "3x", and that an explicit context-item still counts two e elements.